Owner-drawn menu items sometimes lose the last letters of their labels. An item's measured width does not leave enough room for the text at the position where it is later drawn, so the end of the label runs into the right margin and gets clipped. Labels with mnemonic ampersands are also measured as if every "&" were visible, so their widths come out inconsistent. Every menu label should show in full: the item must be wide enough for the label as it really appears on screen. Menus that are cut off look broken and can hide what a command does.

MeasureItem works out the item's width from the label's advance and, when there is one, the accelerator text. It adds an "extra" of 21 pixels, or the image width plus 2 when the image is wider than 16, and then subtracts CheckMarkWidth(). DrawItem draws the text in the item rectangle adjusted by 23 on the left and 8 on the right. So the drawing takes 31 pixels away from the text but measuring only puts back 21. The label therefore gets about ten pixels less than its width and loses its last glyphs. The label's width is also taken from the raw string. A mnemonic "&" is measured even though it is not drawn, and "&&" is counted as two characters when it draws only one.

I want the same numbers in both places so they cannot drift apart. I'll pull the 23 and 8 out into named constants, kTextIndent and kTextRightMargin, and use them in DrawItem's textRect. In MeasureItem the extra becomes the larger of the old image-based value and kTextIndent plus kTextRightMargin. I take the maximum rather than replacing the value so that a wide image column still gets its room. That needs std::max and so the algorithm header. I'll keep the CheckMarkWidth() subtraction as it is. I haven't looked at how the host adds that width back, so I'm not touching it.

For the label I'll add a small labelWidth helper that measures the text the way it is drawn. It swaps "&&" for a placeholder character, removes the single ampersands, then puts one "&" back for each placeholder. The accelerator part is still measured directly. A trailing lone "&" simply disappears. The placeholder \x01 should not appear in real menu text.

A test should open a converted menu whose label ends in a wide glyph and holds both a mnemonic and a "&&". It should then check that the drawn ink spans the label's measured width and stops before the item's right margin. The status-bar pane tests written alongside use an ink-column check of this kind, and I can probably reuse that approach for the menu.